When a lattice is given as one period with nperiods greater than one, the fast driving-term engine's second-order results (the H22000-family detuning terms, H40000 and the other second-order terms, and the tune shifts built on them) only approximate the whole ring. They are not the same as running the ring written out period by period. Users who pass a single cell with a period count should get exactly the ring's second-order terms, at the end row and at every row, without the cost of spelling out the whole ring and without per-slice allocation.

Today the fast engine handles nperiods > 1 well only at first order. The first-order sums get periodic-sum factors, and the closure part of the tune shifts already uses the whole-ring sums with the ring tunes N nux, N nuy. The existing DBA test says so directly: the one-pass detuning terms of the running sums are only an approximation with N > 1, so they are left out of the comparison. The second-order generator is h = −Σ H_oct + ½ Σ_{a<b} {H_a, H_b} over every ordered pair of sextupole kicks in the ring. For N periods, that sum includes pairs where a and b sit in different periods, and the present code probably does not treat those pairs exactly.

The pairs split cleanly. If a and b are in the same period j, the bracket is the single-period bracket with all phases shifted by 2π j (nux, nuy). Each monomial then picks up a phase factor whose sum over j is a geometric series. If a is in period i and b in period j with i < j, the bracket of the two one-period first-order sums gets a weight from summing the monomial phase factors over all ordered pairs of periods. These weights depend only on the exponents and on N, nux and nuy, not on the slices. They can be built once per call into a small fixed table on the stack. The per-slice work then matches the one-period case. The split is exact whatever the optics are, so the line need not be periodic itself. Writing the ring out N times would also give the exact answer, but it costs N times as much and defeats the reason for passing one period. Deferring to the periodic engine would not produce the detuning terms at all.

Octupoles add only their own −H_oct term to h, with no pairs, so their share is just the phase-shifted periodic sum. The running values are a subtler case. Each row has to hold the ring of N periods of the line cut at that slice, not one pass scaled afterwards, because the hand-line test checks each row against the ring of the shortened line. The detuning-term tune shifts must then be the ring's terms plus the closure with N nux, N nuy. For a ring that really is N copies of one cell, they must also equal N times the tune shifts of the single cell as its own ring.

One trap lies in the realistic-lattice checks. The first multipole slice of a line takes its optics from its own end row, not from the mean with the row before. A period that begins with a magnet would therefore see different optics there than later periods of the written-out ring do. I'll start each test cell with a zero-strength thin sextupole so the comparison is fair.

Tests need to cover several things. The first is a hand line of thin and thick sextupoles and octupoles with a quadrupole, at 2, 3, 7 and 137 periods. It is compared against a brute-force sum over every ordered kick pair of the written-out ring, at each row for the small counts and at the end for 137. The test also asserts the second-order terms are not negligibly small, and that the real-valued detuning terms have near-zero imaginary parts. The second is DBA and FODO cells, with and without octupoles, compared against the written-out ring through both the fast and periodic engines. The line of N periods has its own optics from its own one-turn matrix, so cross-ring agreement can only be held to 1e-8 relative. The two engines on one line should agree to 1e-12. END-row running columns should match as well.

The allocation test also gets an nperiods = 5 case for the fast engine. It pins down that the pair weights are built once and that the allocation count stays independent of slice count and at most 2. I'll also update the old DBA test's comment to point at the new comparison.